The part of the program that handles saved passwords links the system keychain library directly. The program therefore cannot start on a system where that library is missing, even when the user never stores a password in the keyring. Keyring access should move behind the same separately loaded network module used for the other network-facing pieces. If that module cannot be loaded, reading, writing and removing a keyring password should all report the keyring as unavailable, with the reason, and the rest of the program should keep working. Reading, writing and removing should behave as before.

At present `Keyring::read`, `write` and `remove` each build a QKeychain job through the `newJob` template, which sets the service and the encoded connection key. They hand the job to `finish`. That function marks the job auto-deleting, connects its `finished` signal to a lambda that turns the job into an `Answer` via `answerOf`, starts it, and waits in a local `QEventLoop` bounded by `KeyringTimeout()`. `answerOf` maps `NoError` to Done (with the text for a read job), `EntryNotFound` to NotFound, and the two access-denied codes and everything else to Unavailable with a German reason. On a read it also wipes the job's bytes with `WipeSharedBytes`. This code is the only reason this file includes `qt6keychain/keychain.h`, and through it the binary links the keychain library.

I want the keychain dependency to live in the network module, loaded on demand. The TLS probe already gets a table of function pointers through an entry point, so keyring access can follow the same pattern. This file then describes a request: a kind (read, write or remove), the service, the encoded key and, for a write, the password. It asks the module's entry table to start that request. A callback receives a ready `Answer`. The translation from QKeychain error codes, including the password wipe on reads, has to move into the module with the jobs. I need to make sure the wipe survives that move. The header then stops forward-declaring `QKeychain::Job`, declares the request struct instead, and `finish` becomes `call`.

The other option the code suggests is to keep handing a job pointer across. That would leave QKeychain types in this file's interface and defeat the point. A plain request struct and a plain `Answer` coming back keep the boundary free of the library.

The waiting logic should stay as it is. The `waiting` QObject still serves as the context for both the start callback and the timeout, so destroying it at the end of `call` ends both. The module side has to honour that context, so that a late answer after a given-up wait does not write into a dead `std::optional`. The job also has to keep cleaning itself up in the module, since the keyring library still holds it until it answers. The wait cursor and input hold after the timeout stay untouched.

Loading failure is the new edge case. If the module or its keyring entry point cannot be found, I store the reason in `m_unavailable`. That call and every later one return Unavailable with that text, and nothing is retried. This matches how a keyring marked unavailable already behaves, and `unavailableReason()` exposes the reason for display. `write` still checks the written outcome and then reads the value back, so both halves go through the module. The `Answer` is moved out of the callback rather than copied, so the password text is not duplicated needlessly.

Tests should pin down a few things. A read, a write and a remove against a working keyring should give the same outcomes as before, including NotFound for a missing entry. When the module cannot be loaded, all three should return Unavailable with a non-empty reason and leave the program running. A timed-out wait should not crash when the answer arrives late. Since the network module now also serves probes, tests that count server connections may also see a probe's connection that hung up before logging in. Those counts probably need to consider logged-in connections only.